When saving a compensation table fails because the disk fills up during the write, the previous table must stay intact, no temporary file may be left in the folder, and the error message must end with the system's real reason (for example "File too large"). It should behave the same way as the other file savers.

Today writeLines drives a QSaveFile by hand. It opens the file, writes the bytes, cancels on a short write and calls commit, sending errorString() to the failed helper each time. The calibration writer and the measurement-file saver follow the same pattern but finish through platform::CommitSaveFile, so the compensation table is the odd one out. A write that fails late, for example when buffered data is flushed at commit on a full disk, probably gives a vaguer message here than in the other savers. I don't want a fourth copy of this sequence. I'll move all of them onto one helper in platform/SafeSave.h that takes a file name and bytes and returns an empty string on success or the failure text. It needs a sibling that takes a body callback, for the measurement saver. writeLines then keeps only its own "stKompBladZapisu" prefix and the file name.

The test should set a small file-size limit over an existing tabela.txt and call WriteCompTableLinear. It should check that the status is FileError, the message ends with "File too large", the file still holds its old bytes, and tabela.txt is the only file in the directory. The existing unwritable-path test should keep passing unchanged.